Dragging along a path with the play tool is meant to switch the pointer to the closed-hand grip picture, but the document-level drag code reaches into the view for a cursor by file name. The grip should come from the play tool's own cursor handling. It should appear only when a drag actually moved the frame.

Right now dragTo ends by asking doc.view to showCursor("cfingergrip.png"). That happens after it seeks the coded frame. It returns early, silently, when play is running and not interruptible, or when there is no active drag path. So the document layer knows about a UI cursor picture through a DocumentView hook. That hook is a no-op by default and is overridden in the window. I want that dependency gone. Cursor choice belongs to the tool, which already has the EditorView. I'll make dragTo return bool: false on the two early exits, true after the seek. Then PlayTool::drag can set the cursor only when a drag happened.

The tool builds the cursor once from the picture in the resource folder via makeCursor and keeps the id. If the picture is missing, it just sets no cursor. The showCursor virtual comes out of DocumentView. The window's showCursor stays, but it no longer overrides anything. Tests should pin down the false returns for a blocked play and for no active path, and the true return after a seek.